Several GUI tests write their expected lists, such as combo box items, focus order by object name and toolbar action names, as brace lists of plain C string literals turned into a QStringList. That relies on Qt quietly converting `const char*` to QString. In a project that handles Shift-JIS text, that hidden conversion makes the encoding unclear, and it would stop compiling if implicit ASCII casts were turned off. The tests should state their expected ASCII lists with an explicit, known conversion, and every existing comparison should keep checking exactly the same values.

Today the form test builds its expected values with `QStringList{"10%", "8%", "5%"}` and similar lists, including the long list of `ctlNNNN` object names in the tab-order test. The shell test does the same for its toolbar action names. Each element goes through QString's implicit `const char*` constructor. Elsewhere these tests are already explicit: `currentText()` is compared against `u"10%"`, and Japanese text goes through `Sjis()`/`FromSjis`. The list literals are the one place where the conversion stays hidden. That probably blocks building the tests with a define such as QT_NO_CAST_FROM_ASCII, and it leaves open which codec the literal is read in.

I'll add a small inline helper to the shared test header, `AsciiList`, which takes a `std::initializer_list<const char*>` and appends `QString::fromLatin1` of each text. For pure ASCII, Latin-1 and UTF-8 give the same result, so the expected values don't change. The name states the limit: it is meant only for object names and simple item texts, and anything non-ASCII should keep going through `Sjis()`. I'd rather have one helper than spell `QStringLiteral` or `u"..."_s` on every element. The tab-order list is long, and a single call keeps each comparison readable. The header then needs `<QStringList>` and `<initializer_list>`, and I'll switch the call sites in both the form test and the shell test.

Nothing in the behaviour under test changes. The item lists, the focus sequence that wraps back to `ctl1015`, and the toolbar order with its `|` separators must still compare equal. What should hold is that all the affected tests pass unchanged. It's probably also worth checking whether any other test still builds string lists from plain literals.